The coin import benchmark always builds the realistic collection at its default size, and only the run count can be chosen. It should also accept a coin count as its first argument, before the runs, as the other benchmarks are starting to do. Then import timings can be measured at other collection sizes.

Today the import benchmark calls realisticCollectionShape() with no argument and reads only the run count through bench::runsAsked. The usage comment reads "bench_coin_import [runs]". The search-filter benchmark used to patch coinCount and largestSeriesCoins by hand from argv[1]. That logic now moves into a shared bench::coinsAsked helper, and realisticCollectionShape takes the coin count. I'll use those same two calls here instead of copying the atoi code, so every benchmark reads its arguments the same way. The shape's other fields, such as the largest series, stay consistent through the shared code rather than being handled separately in each benchmark.

Coins now come first and runs second, and the usage comment has to say "[coins] [runs]". runsAsked must read the second argument, not the first. That is probably handled inside the helpers, but it needs a look. Otherwise an old one-argument invocation like "bench_coin_import 5" would now mean five coins. A quick check should confirm that with no arguments the benchmark still builds the default collection and the default number of runs.